If zip extraction throws partway, for example on a failed allocation, it can leave things behind. A temporary file it was writing may stay on disk, or its name may stay in the process's list of pending files. Either way the next shutdown cleanup acts on stale entries, and the list fills with names that never get released. A name that already exists in the target must also keep its old contents or get the complete new ones, never a half-written file. This should hold wherever the throw happens, and a test should prove it.

Extraction writes each entry through a temporary file, probably ending in ".part". Its name is registered in the pending-file table while the file exists, so a signal handler can remove it. The FileWriter paths are now covered against a throw at any allocation, and so is zip_folder. Extraction has no such coverage. A bad_alloc can arrive while the entry name is built, while the writer opens, during inflate, or during the final rename. If any of those skips the unregister-and-unlink step, a name and a stray file stay behind. I add the same style of test for extract_zip_archive.

The archive holds two entries, one deflated and one stored, so both paths run. Both names are longer than a short-string buffer, so building the paths really allocates. The second name already exists in the target with "old" in it. First I run once with kNeverFail, counting allocations on this thread only. Then I rerun with a failure at each allocation index below that count, each time into a fresh output folder. The taken file is rewritten to "old" before every run. I use a per-thread count so allocations from gtest or other threads don't shift the indices. Every index is tried, because the operation is small, unlike the export test, which samples 24 points.

After each run three things must hold. pending_files() is empty. The taken file reads either "old" or "new", never anything partial. No path in the output tree ends in ".part". The lambda catches only bad_alloc, so any other error from extraction fails the test, as it should. If a failure point shows a leak, the extraction code itself has to change, probably by having its cleanup unregister and unlink on every exit path. Which step leaks still needs a look once the test runs.